The keyboard tests press keys without going through real input. They call sendActionsForTap on buttons and feed touchesBegan and touchesEnded straight into the letter keyboard. Shift is set by calling shiftPressed and unShift. The number pad is never put on screen at all. So these tests would still pass if a key were hidden, covered, unlaid-out or unreachable by a finger. I want every key press in these tests to reach the control the way a user's tap does, through a visible, laid-out window, so that the tests prove the keys actually work.

Right now the number pad test takes the pad from the keyboards pair, sets a recording delegate and calls sendActionsForTap on each key. The code keyboard tests go further around the real path. They call touchesBegan and touchesEnded on the keyboard with a point, or fire a button's actions directly. To reach the shifted state they call shiftPressed on the shift button and then unShift. None of this passes through hit testing, visibility or geometry. A key with a zero frame, or one sitting under another view, would still report its press. The tests check the delegate and the field, but not that a user could cause what they check.

I mean to drive every press through the qmtest helpers. For a button that is qmtest::tap. For points on the letter keyboard it is a qmtest::Finger bound to the keyboard, which can tap, press and release. Delivering real events only works if the target is on screen, and the number pad is not. So in that test I dock the pad into a ui::Window with setDockedInputView, call makeKeyAndVisible and then layoutIfNeeded on the pad, so its keys have frames before they are tapped.

The pad belongs to the keyboards pair, not to the window. If the window ends its life with the pad still docked, it probably takes the pad down with it, or leaves the pair holding something it no longer owns. So I undock with setDockedInputView(nullptr) before the window goes away. Each case in that loop uses ASSERT, and an ASSERT can leave the test early. That is why the undock belongs in a qScopeGuard, which runs on every exit path, rather than in a line at the end of the test.

For shift, a tap on shiftButton replaces the pair of shiftPressed and unShift. That tests what the user does and no longer reaches into the keyboard's internals. The shifted-letter test should still find shift on after that tap, an upper-case A after one tap on the key, and lower case after the next. In the popup test I build one Finger before the loop and reuse it. Each case presses on the key's centre, checks the popup's x offset and its image name, and then releases at (-50, -50). Releasing there must remove the popup and type nothing. That gives a sharper edge case than before: the release now goes through hit testing, so it is truly off the keys.

The same conversion is needed in the other tests that press these keyboards and buttons. Search, login, share sheet and base screen tests change alongside this one. Some of them also need their views placed or laid out before a real tap can land. The share sheet test needs a variant that does not turn the event loop, because it checks that nothing has happened yet. In the stock search test, the order of the letter keyboard checks moves. Return and globe are now tapped before alt, while the letter keyboard is still docked and reachable, since alt swaps the pad back in.

What the tests should pin down stays the same: exactly one delegate press per tapped pad key, with the right style and title. Alt must clear shift, and deselect the shift button, before the delegate hears about it. Return must be enabled only while the field holds text, with delete and space changing that. The popup offsets are 0 for q, -26 for p and -13 for g and m. The difference is that every one of these is now reached by a tap that has to land on a shown, laid-out key.